Our GDI emulation has no world transform. Code that switches a DC to advanced graphics mode and sets a translation, scale or rotation still draws as if the transform were absent, so shapes and fills end up in the wrong place. The DC should honour the world transform the way Windows does, before the window/viewport mapping. That includes rotated and sheared figures and the conversion from device points back to logical ones.

At present TbDcState holds no transform beyond the window and viewport origins and extents. TbDC::ToDevice maps each axis on its own, and the rectangle overload maps two opposite corners and normalises them. That only works while a logical rectangle stays an axis-aligned rectangle. I plan to store a graphics mode, defaulting to GM_COMPATIBLE, and an XFORM, defaulting to the identity, in the state. ToDevice will apply the transform first and then the page mapping. The page mapping has to return an unrounded value so that the result is rounded once instead of twice. Under rotation or shear all four corners move independently, so I am adding ToDeviceCorners. The rectangle ToDevice becomes the bounding box of those four corners. IsTurned tells the drawing code when a rectangle has become a parallelogram. In that case Rectangle, FillRect and FillRgn have to fill a polygon instead of calling FillRect on the bounding box.

ToLogical inverts the window/viewport mapping and then the world transform. It can only divide by the determinant if SetWorldTransform refuses singular matrices, so I need to check that it does. UnscaleX and UnscaleY provide the reverse of ScaleX and ScaleY, since pen widths and similar lengths need both directions. The tests should check three things. A translation and a scale must land on exact pixels. A quarter turn must produce the rotated outline. LPtoDP must agree with the drawing code, and GetPixel reads through the transform too, so each test should reset to the identity before reading pixels.